The main window's page refresh still recomputes the capacity gauge and rebuilds every page and jump of the disc each time it runs, even though the project now keeps pages, jumps and the gauge in step with each edit itself. This is redundant work and hides whether edits really go through the project. Production also updates the editing pages (play-button jumps, page durations) directly instead of through the project. It should be able to have the project make those updates, with the views told and no edit marked.

Today updateDVDMenuInEdit bumps m_windowRefreshes, calls m_quality->changeCapacityValue() and dvd()->updateDVDMenu(), then sets the current menu, initialises the drawers and redraws. changeCapacityValue bumps the same counter. globalRefreshCount adds that counter to the project's wholeRefreshCount so tests could assert that an edit needed no whole refresh. Now that the project emits a signal for each edit and the gauge follows those signals, the gauge and rebuild calls in the page refresh only repeat work. The counter mostly measures that repetition.

I'll strip the page refresh down to drawers plus showing the page, and leave changeCapacityValue as a plain recompute. Per the interface comment, it is only reached through the fallbacks of hosts without a project. The counter and globalRefreshCount go away, and the project loses wholeRefreshCount. Tests will instead watch the new pagesRebuilt signal, which the signal log folds with the pageItemsChanged that follow it, and count canvas paints. For production I'll add updateProductionPagesThroughProject(bool playJumps) to the controller interface. It defaults to false so fakes keep doing the work by hand, and the main window forwards it to m_project->updateProductionPages, mirroring updateDvdMenuThroughProject. I prefer this to having production call the DVD library directly, because the project then tells its views and does not mark the document edited.

The risk is a caller that changed the disc behind the project's back and relied on the page refresh to rebuild. Those callers should probably be checked and moved onto project requests or updateDvdMenuThroughProject. Tests should show that each edit emits just its own signal without pagesRebuilt, that the gauge and stills still follow, and that production's page update leaves the edited mark untouched.